An editor control does not give back the text the program put into it. When text is set, every CR LF or lone CR is turned into LF. When it is read, every LF comes back as CR LF. So text set with bare LF or bare CR line ends reads back with different line ends, and comparisons or length checks in the program go wrong. Reading an editor's text should return what the program set, unchanged, until the user edits it. Setting text from the program must still not be reported as a user change.

Today the backend handles editor line ends in two places, and neither keeps the original. At creation, and in `set_control_text`, the text goes through `plain_lines`, which turns CR LF and lone CR into LF before `setPlainText`. `control_text` then takes `toPlainText()` and expands every LF to CR LF. The line-end style the program supplied is lost on the way in and replaced by a fixed style on the way out. A program that sets "a\nb" reads back "a\r\nb". Any bare CR it stored is gone for good.

The cause is that the widget is the only place the text is kept, and QPlainTextEdit keeps only LF. No conversion on the read side can undo that. So I want a small companion object per editor that owns the set and get logic. It can remember what the program set and hand it back while the document is still unchanged. Once the user has typed, it can fall back to the CR LF form the program expects. I prefer this to a map inside `QtBackend`. The state is bound to the widget, lookup through `QtEditorText::of(*editor)` needs no handle, and the code stays out of an already long switch. Both `make_control_widget` and `set_control_text` use it, so creation and later sets behave the same. `plain_lines` then has no users and can go. In `set_control_text` the editor branch returns early, so the `to_qstring` conversion now runs only for the other widget kinds.

The companion writes into the widget itself, so it has to be able to say when it is doing so. The `textChanged` handler should not send command 768 for a change the program made. `setting_text_` only covers calls made through `set_control_text`. The handler therefore also checks `editor_text.taking_text()`, and the creation-time set runs before the handler is connected. The lambda captures `editor_text` by reference. That is sound only if the companion lives exactly as long as the editor, for example as a child object of it. I still need to confirm that in the new file.

Edge cases to check. First, empty text. Second, text that ends with a line break. Third, mixed CR LF, LF and CR in one string. Fourth, a user edit followed by a program read, which must reflect the edit and not stale stored text. Fifth, a program set after a user edit, which must become the new reference. Read-only editors should round-trip trivially. Word-wrap mode does not touch the document text, so it should not matter. Other callers of editor text, such as any length query or selection code that assumes CR LF, probably need a look to see whether they should go through the same helper.

A test should pin down several things. Setting "a\nb", "a\r\nb" and "a\rb" each reads back byte for byte. After simulated typing, the read returns CR LF ends. Program sets, at creation and later, emit no 768 command to the sink, while a user edit emits exactly one.